The message-box header clashes with the Windows headers. Those headers define MB_OK, IDYES and the other message-box names as macros, so the enum constants no longer compile in a Windows build that includes both. This blocks the Windows port. The header should build in any file that also pulls in the Windows headers.

Inside namespace platform the header declares an anonymous int enum of message-box flags and results: MB_OK, MB_OKCANCEL, MB_YESNO, the icon flags, IDOK, IDCANCEL, IDYES and IDNO. It uses the Windows values. Windows.h defines the same names as preprocessor macros. Any translation unit that includes Windows.h first turns our enumerators into things like `0x00 = 0x00`, and the build breaks. The Windows files now being written for the port include both headers. I could rename our constants, but the system is written against these exact names and every caller would have to change.

Since the values are the same, the simplest fix is to #undef each of the eleven names just before the enum. Our constants then take their place. A file that needs both includes the Windows headers first and writes platform::MB_OK. If the order is reversed, the later macros would break uses of our names, so I'll document the ordering rule in the comment. A Windows build of a file that includes both headers is the test to confirm.